The map checker accepts monsters that can never move. A big monster placed against a wall, or a swimmer placed in a pool smaller than its body, passes the check but is stuck for the whole game. The checker should reject such placements with a message naming the tiles the monster's box needs and the first tile that blocks it, so map authors can fix them.

Today the placement check looks only at the single tile under the monster. For swimmers it returns early once that tile is water or lava. For walkers it tests impassable ground and liquid on that tile only. A monster still moves only while its whole box is free, so a large kind next to a wall or a swimmer in a small pool goes unreported. I plan to drop the early return for swimmers, keep the swimmer branch out of the walker checks, and end every case in a footprint check. That check works out the box from KindSize around the tile centre, 32 by 24 pixels per tile, with the vertical half-extent at three quarters of the size. It skips kinds with BoxFromSprite or PassesWalls.

For each tile in the box, the check fails if the box runs off the map or hits a wall. After that it applies rules by kind. Swimmers need liquid with no blocking item. Fliers are stopped only by items that block everything. Walkers need passable ground, no walker-blocking item, and no liquid unless the kind has EntersLiquid. Tests should cover two cases. One is a mamaspdr at (6, 5) next to a wall column at x=5, which fails with box (5..7, 4..6) and blocked tile (5, 4). The other is a thething in a 3x3 pool, which fails with box (4..8, 4..8) and tile (4, 4).